The message box is now drawn by the toolkit itself, inside the program's own window, instead of appearing as a separate native window. The end-to-end tests on the X server still look for a separate window titled with the box caption and send keys to it, so they can no longer follow a box. The tests need a way to confirm that the box really appears on screen exactly as the headless backend draws it, and to answer it by key, by clicking a button, or by clicking its close box. Waits also need to hold up on loaded shared CI runners, and tests that run in parallel must not interfere through a shared single-instance token.

At the moment the harness can only find a box by looking for a window whose title is exactly the caption, through WaitForWindowNamed, and then close it by waiting on WindowGone. That fitted a box shown by the system in a separate window. Now the backend splits the box into a MessageBoxShown call and a MessageBoxClosed call, and the toolkit paints the box inside the program's window. The box has no title of its own, so nothing named after the caption ever shows up. A test therefore has to recognise the box by its pixels.

The reference image should come from the same drawing code. I will add LookOfMessageBox, which takes the desktop size, the text, the caption and the flags, and runs the headless backend to draw the box alone on a black desktop. It returns the picture together with the face rectangle, the button rectangles ordered left to right, and the close box, and Button(i) gives the middle of a button. With those positions a test knows exactly where to click and does not need to hard-code coordinates. One limit matters here: building the look starts a toolkit, so it must not be called while the test process runs a toolkit of its own. The SDL test gets around this by computing all its looks before it calls InitToolkit, and I will state the limit in the header comment.

WaitForMessageBox keeps taking screenshots and compares only the face, pixel for pixel. The buttons are left out because they light up under the pointer, and a hover state would otherwise cause false failures. When the wait fails, the caller can ask for the last screenshot to be saved to a PNG, and for a text saying what differed, because a bare false from a pixel comparison says nothing on CI. I chose to match the face exactly rather than use a fuzzy threshold. Both sides use the same renderer, so any difference is a real defect.

The timeouts move from 10s to 60s, and WindowGone moves from 5s to 30s. Every one of these waits ends as soon as its event happens, so the higher limits cost nothing on a healthy run and only keep a slow runner from failing. RunProgram's default goes to 60s as well. A single-instance token shared across tests run in parallel would make one program refuse to start while another test's program is running. To avoid that, Environment() gives each server its own runtime folder, kept in runtimeDir_, and any value the caller supplies takes precedence. I also need a stderrWithStdout option on ChildProcess. That lets a test gather all the child's output in one file, which is probably how diagnostics get collected.

Other places need the same treatment. The demo tests and the SDL backend tests must stop looking for a named window and use the new wait instead. The test backend also needs a way to leave a box open for scripted input, and a record of the screen while the box is open.

The tests should pin down a few things. Answers should alternate between cases, so that each one visibly arrives rather than an old answer being read again. Each way of answering should map to the right result: Escape gives No, Return gives Yes, a click on a button gives that button's answer, and the close box gives No on a Yes/No box and OK on an OK box. A box shown before any form should stand alone on a black desktop, and a box shown over a form should still match its headless look.